When an open order has been pushed and its table is then moved to another table and pushed again from there, paying it before the second push is answered leaves the server's draft emptied under the old table name. The emptied draft should carry the table the order was last pushed from, so staff and the server see the right table. A test should cover this case whether the push fails or is answered.

Today `dayBanDangMo` records an order's uuid in `m_unconfirmed` along with the table it was pushed from, but only when the uuid is not already there. A moved order keeps its uuid, so after `chuyenBan(4, 8, …)` the second push from table 8 finds the uuid already known and leaves it mapped to table 4. When table 8 is then paid, the left-draft path still thinks the order belongs to table 4 and empties the draft under "Table 4". I will let the stored table follow the order: the entry is rewritten, and the stored set saved again, whenever the known table differs from the one being pushed. Only checking for a missing uuid misses this case.

The test in the left-drafts suite gets a new row, "moved, paid while pushed again", for both push outcomes. It always expects an emptied draft because the second push is still out when table 8 is cleared. In that row, the first push goes out from table 4. The table is moved to 8 and pushed again, and table 8 is cleared before both pushes are awaited. Which answer arrives first is up to the event loop, so the test does not pin the order of answers. It pins only the queued draft's status, its `table_name` ("Table 8" for moved cases), that its items are empty, and that a further `retryRun` still leaves just one queued entry, so the draft is queued once only.